Converting a large delimited file into the database is slower and needs more memory than it should. The whole file is first rewritten into an intermediate text with room for twice the input, and records are built only afterwards. A file that is too large can also fill memory before it gets refused. The conversion should read the text once, with no intermediate text as large as the input. It should leave the database exactly as it was when the result would be too large, and tell the caller the resulting size even then. Otherwise it must give exactly the same records, fields and selection as before.

Today convertDelimited is simply buildRecords applied to scanDelimited's output. scanDelimited allocates a QString of twice the input length, because a Tab inside quotes becomes two blanks. It writes the whole intermediate text there, with CR separating lines and Tab separating values. buildRecords then walks that text again. So a large file costs a second buffer and a second pass. The size check probably happens only once the intermediate text exists, so the caller learns nothing about the size when the result is refused.

I want one scan that serves both uses. I'll turn the scan into a template, scanInto<Keep>, that calls a line function at each line end. The function gets the line's view, its Tab count and the offset where the next line begins. With Keep, it writes CR and keeps going, which is what scanDelimited still needs. Without Keep, it rewinds to the line's start, so only the longest line's part of the room is touched. Records are made into a separate Zelvobase that holds a copy of db.fieldName. They are merged into db only when the counted size is acceptable, so a refused file leaves db untouched. I prefer this to computing sizeAfterLines on the intermediate text, because that needs the very buffer I want to avoid.

Counting and making in the same pass leaves one risk: a long first line followed by many short ones makes far more values than characters. I'll keep making only while fields × (records + 1) stays within 4 × next + 65536, and only while the size is not tooLarge. Past that point I just count to the end, remembering where the unmade line began. If the total turns out acceptable, I rescan from there. Because a restart happens only at a line boundary, the quote state is clear at that point. Once tooLarge has been checked, the multiplication cannot overflow.

Since I'm touching the hot loop, both quoted and unquoted scanning get a fast inner run over characters that are copied unchanged. This uses two 128-entry tables. Above 127, only a delimiter outside quotes needs a closer look, and DelimiterMatch gains an above() test for that. The edge cases are:
- NUL and SOH, which stay non-plain and are still dropped;
- CRLF, which counts as one line end;
- the last character, handled after the loop, where a plain Tab must now add to lineTabs;
- an empty text;
- blank lines, which never reach the line function because nothing was written since the line began.

Delimiters such as a case-folding KELVIN SIGN, CR, LF, quote, 0 or 0x10000 must behave exactly as before. guessDelimiter also becomes branch-free counting in 16-bit counters. Blocks of at most 0xFFFF characters keep those counters from wrapping.

The header comment and the signature need updating for the optional size output. Merging must add the new fields in order with their types and pop flags, then reserve and append the records through addRecord so that sel follows. Any caller that reports a too-large file should probably pass the size pointer, which needs a look.

Tests should compare the one-pass path with scanDelimited + sizeAfterLines + buildRecords. That means the count made, the size, the rows, the field names, the types and sel. I'll run it over random short texts drawn from the special characters and all those delimiters, both on an empty database and on one with existing fields and records. A separate test should build a file with far more values than characters, including quoted line breaks and blank lines. It pins down that making resumes exactly where it stopped.